When a window command runs a statement that fails, such as a number field holding text or a refused update, the error either escapes uncaught or is silently swallowed. SQLite also quietly treats non-numeric text as 0 in column arithmetic like "kcl=kcl-:kcl", which corrupts stock counts. The error should end the command, show in the application's standard error box, and leave the data unchanged.

Today SetSQL collects the markers, SetParam fills in values, and ExecCommon binds each value as text. It throws TDbError when a marker has no value or when the query refuses to execute. SQLite does not refuse a text that is no number when it is used in arithmetic. It counts that text as 0, so a stray character typed into a quantity turns into a silent wrong update. So I want to record which markers stand right after an arithmetic operator (-, +, *, /). ExecCommon should throw for those markers when the trimmed text does not convert through TextToFloat, the way a stricter database would. Ordinary assignments like PnlWidth=:PnlWidth are left to the database.

Separately, the window handlers each need one place that catches std::exception and routes it to ShowError. I plan a RunCommand wrapper taking a std::function rather than repeating try/catch in every slot. Its header needs functional. It should return false when the command ended in an error.

The test should pin several things. A good update returns true. A failing update returns false and produces exactly one error message naming the field. The earlier value of 200 must still be in place after the failure. The call sites in the windows probably still need a look to wrap their handlers.